When local echo is switched on but the line adapter does not actually echo, writes to the meter come out as failures. The meter's acknowledgement of a write repeats the request byte for byte, so it gets set aside as the echo and the write looks unanswered. The exchange should notice that the adapter is not echoing, for instance when a read's answer arrives with no copy of the request ahead of it. From then on it should accept a write's lone copy as its answer, until an echo shows up again. The user should be told once that no local echo was received. An echo that arrives after more line noise than the usual slack should still be recognised.

Today `LocateAnswer` looks for a whole copy of the request only at offsets 0 to `kEchoSlack`. If it finds one, it searches for the answer behind it. If not, it marks the echo `Missing`, searches the data as received, and skips any frame equal to the echo, so a write is never confirmed by its echo alone. With local echo on, a write's acknowledgement is the same bytes as the request. So on an adapter that does not echo, the acknowledgement is either taken for the echo within the slack or skipped as one further in. In both cases the write reads as unanswered, and nothing ever tells the user that the echo setting is wrong.

I want to settle first which copy counts as the echo, then what to do about a missing one. The echo should be the first whole copy of the request. That is either within the slack, or further in when no answer has been found ahead of it. Beyond the slack, a copy that would run into an answer found as received should not be taken. Only the first copy can be the echo, so a write's acknowledgement is the second copy and is searched for behind it.

That rule still fails a non-echoing adapter, because its single copy looks like the echo. A single collection cannot tell the difference. Across collections it can: a read answers with a different frame, and if that answer arrives with no copy ahead of it, the adapter does not echo. I'll keep that finding in `m_noEcho` and pass `loneCopyAnswers` into `LocateAnswer`. Under that flag, a copy with nothing answered behind it becomes the answer when it passes as one. When an echo is seen again, the flag should clear.

I prefer this to simply turning local echo off, because the user's setting stays as given and the behaviour recovers if the adapter does echo later. `SetLocalEcho` moves out of line, probably to reset the finding whenever the setting changes. A one-shot `m_noEchoNews`, read through `TakeNoEchoNews`, lets the dialog append its notice on the first detection only. `AnswerSearch` gains `echoNotHeard` and a `responseMs`, and `TraceCollection` takes the search by value plus the response time, defaulting to -1. The callers of `TraceCollection` and the dialog code that shows the prompt still need a look.

Tests should pin down several cases. A read followed by a write on a non-echoing line should confirm the write by its lone copy. With no earlier read, a lone copy should still not confirm a write. An echo beyond the slack should be set aside when no answer precedes it. In the measure dialog, reading the parameters with local echo on should show the no-echo suffix on the first read and not on the second. The fixed 600 ms waits should be unchanged per read.